The LoopMixer test file carries more scaffolding than it needs: a file-wide Table alias and a general ramp helper that only one test uses, with a single offset. Slim it so the one test reads directly, keeping the same table contents and the same checks.

Right now the anonymous namespace aliases Table to LoopMixer::Table and defines two helpers. One is ramp(offset), which fills kLoopBytes entries with (i + offset) % 256. The other is constant(b), which fills a table with one byte. The only ramp call is ramp(64) in TwoThreadsNeverTearATableOrMoveTheLoop, so the offset parameter and the alias just add indirection. I'll drop ramp and the alias. constant stays, spelled with LoopMixer::Table, and gets a short comment. The slope table gets filled inline in that test, with a comment saying it runs 64, 65, … and wraps at 256.

One edge case is the wrap. The new loop casts i + 64 straight to uint8_t, and that gives the same modulo-256 result the explicit % 256 gave. It also runs over slope.size() instead of kLoopBytes. Those should match if Table is an array of kLoopBytes, which I believe it is but should confirm. The test's assertions stay untouched, so it should still pin the same behaviour with the same data.